Posting a large file is slow. Each database transaction covers only a small group of lines, but every group writes into indexes keyed by digests: the journal, the transactions' load keys and the reference values. So the same index pages are read and written again for every group. Groups should be larger so that each page is touched fewer times. Per-line work done while posting should also move off the posting path where it can. Results must stay the same, including the identity each line gets when identical lines repeat.

Today g_chunk is 2000, so a transaction holds at most 2000 lines. Each group scatters its rows over digest-keyed indexes, and those pages get reloaded and rewritten many times over a big file. I will raise the default to 10000 and update the ELCORE365SETCHUNK comment so it matches. Tests can still set a smaller size. The hook that a test uses to cut the connection before each commit will now fire less often at the default, so any test that relies on the default group boundaries needs a look.

While I'm here, Poster::Prepare computes each line's key as TFILELOADKEY of the digest and its occurrence count, and that hashing happens on the posting path. The LineReader already computes the digest in its reading thread. It can also count occurrences per digest in its own map and build the key there. That work then overlaps with posting.

The reader's count can drift from the poster's count. A line that fails on its own is not counted, so later lines with the same digest get a lower number from the poster than from the reader. The poster's count stays authoritative. Prepare takes the reader's key only when n equals s.line.occurrence and the key is not empty. Otherwise it falls back to computing the key as before. Lines built elsewhere carry occurrence 0 and an empty key, so they always take the fallback. A test should pin down duplicate lines where an earlier duplicate fails alone, and check that the later ones still get the keys they got before. It should also check that runs with a small chunk set give the same results as runs at the default.